The procedural texture tests reimplement the blob cloud generator. To know where each of the 64 blob centres falls, they replay its random draws: a square root first, then the spread, x before y, then truncation. So any harmless reordering inside the generator breaks the test for the wrong reason. The file also carries a test of the noise functions, which have nothing to do with procedural texels. I want the blob cloud checked by its observable results: the peak is exactly 255, known empty corners are zero, and a fixed fingerprint catches drift in the draws. The noise checks should leave this file.

Right now the blob cloud test (`BlobCloudPeaksAtExactly255AndIsZeroAwayFromBlobs`) calls `rndSeed(99)` and rebuilds the centre table itself. For each of 64 centres and each coordinate it draws `std::sqrt(rnd(1))`, then `rnd(size * 0.75f)`, and truncates the product plus `size / 8`. It then walks every texel of both `Rgba128` and `Rgba256`. It asserts zero wherever the nearest rebuilt centre is at least `size / 8` away, that the maximum is 255, and that the first centre is non-zero. The check is thorough, but it is a second copy of the generator's algorithm. The test is right only while both copies agree on draw order, the square-root step and the truncation. Worse, a bug copied into both would pass.

I'd rather pin the behaviour than the recipe, in three parts. The peak of 255 is the real contract: the cloud is normalised so its densest texel is exactly 255, so I keep that with `std::max_element` over all bytes. To catch changes in which draws land where, I use one golden number per variant: the `std::accumulate` of every byte, as a `long`. The sums are 2653376 for `Rgba128` and 10702736 for `Rgba256`. That replaces the mirrored centre computation with a fingerprint. It is weaker at saying where a difference shows up, but it does not depend on how the generator computes its centres. For the "zero away from blobs" property, I add rows to the table-driven `EachPatternGivesItsTexels` for pattern 6. Those rows expect 0 at (0,0) and (127,127) of the 128 variant and at (255,255) of the 256 variant. All three are corners, and the spread keeps centres in from the edges, so they should stay empty.

Edge cases. The sum covers all four channels, because the end pointer is `width * height * 4`. So the golden value includes whatever the generator writes to the non-luminance bytes, and it changes if channel filling changes. That is acceptable for a regression pin. `0L` as the initial value keeps the accumulation in `long`, so summing a 256×256×4 buffer cannot overflow `int`. `make` is presumably still the helper that seeds and generates. The sums therefore depend on whatever seed `make` uses, not on the old explicit 99, and I need to confirm the numbers come from the current generator run through `make`.

I fold the blob check into the random-spots test and rename it `RandomSpotsDrawOncePerTexelWithinTheirSpreadAndBlobsPeakAt255`. Both tests are about seeded random patterns, and the old separate test would otherwise hold just two lines. The header comment changes to describe the file's new scope: the random draw order and the blob cloud's peak, with no mention of noise octaves.

The `Noise` test (`OctaveSumsAndEdgeValues`) leaves this file. It checks `noise1` bounds, `perlinNoise1D` at one octave (zero) and two octaves and single-octave `perlinNoise2D` against the interpolated functions, and the integer-point identities. None of that is about procedural texels. I need to check that those assertions live on in a noise-specific test so the coverage isn't silently lost. With that test gone, this file no longer needs `gfx/Noise.h` or `<cmath>`. It does need `<numeric>` for `std::accumulate`, and `<algorithm>` stays for `std::max_element`.

Finally, a note on what the tests should pin and where they are deliberately loose. They should pin the exact 255 peak, the zero corners and the per-variant sums. If the generator's draw sequence changes on purpose, the sums have to be regenerated. That is the intended signal, not a flaw.